Several test files each keep their own hand-written copy of the dialog's first-run values, and the copies already differ in which fields they set. The tests should all draw on one shared definition so they cannot silently drift from the first-run dialog or from each other.

Here the local defaultInputs() fills the nine text fields with the first-run values ("2", "15", "2", "2.5", "25", "25", "768", "576", "0"), sets matrixIndex to 1 and turns showCarCheck, showPathCheck and showInfoCheck on. The validation test's copy sets the same text and matrixIndex but leaves the three show checks alone, and firstRunInput() elsewhere spells out every field, zeros included. Three copies that already disagree is the problem. I'll put one defaultInputs() in a shared header, default_inputs.h, inside a test namespace, and pull it in here with a using-declaration so existing calls such as run(defaultInputs()) stay as they are.

The shared version probably has to match firstRunInput(), which is the fullest of the three, so the show checks are on. That means validation cases now also get them on. I expect validation to ignore them, but I still need to check. The other two call sites switch to the header at the same time. I'm adding no new tests. The existing recalc and validation expectations should pass unchanged, though the shared values do not all match the old ones, since validation's copy left the show checks off.